The document tests rely on fixed sleeps to decide things. After an operation code that starts nothing, or after an undo or redo that has nothing to do, they wait a few milliseconds and then check that no event arrived. They wait 300 ms to assume a worker has reached the play gate. A test that waits for a started worker spins while checking an atomic flag. On a slow or busy machine these can pass for the wrong reason or fail for no reason, and they waste time on a fast one. The tests should instead check the exact condition they claim, so they are deterministic and quick.

Right now the Wavfile tests use QTest::qWait with 50, 20 or 300 ms wherever they need something to settle. In OperationCodesOutsideTheTableStartNothing, UndoAndRedoStepThroughSnapshots, UndoToADeletedSnapshotChangesNothing and SnapshotSwappedBeforeUndoOrRedoChangesNothing, the wait is there to show a negative: no event landed in fx.Log. In WorkerWaitsForTheGateThenRuns, the 300 ms wait stands for "the worker is now blocked at the gate", and only after it does the test check that ran is still false. DestroyWaitsForAWorkerThatHasBegun uses three atomics, and the worker busy-spins on release with yieldCurrentThread.

The negative checks have the simplest cause. In those cases no worker runs: FThread stays null and FBusy stays false. So the only events that can reach the log are ones that were already posted to the main thread before the check. Waiting is not needed. One call to QCoreApplication::sendPostedEvents delivers whatever is queued, and an empty log after that is proof, not a guess. I'll wrap it in a small helper called DeliverPostedEvents, with a comment that states this premise. Anyone reusing it will then see that it only holds when nothing can post later.

The gate test is different. A worker thread does exist, and "it hasn't run yet" means nothing unless it has actually reached the gate. The gate is an exclusive file lock at FPlayEvent.Path(). So the condition I can observe is that an exclusive lock request on that path is waiting. I'll write that as ExclusiveLockAwaited in a shared lockwait header, so the PlaybackGate tests can use it too. They have the same sleep-then-assert pattern with 200 ms and 300 ms. I'll poll it with QTest::qWaitFor and a generous 10000 ms timeout, then assert ran is false and FBusy is true. A timeout gives a clear failure instead of a false pass. I still need to check how the helper detects a waiting lock on this platform, probably by reading the kernel's lock table. It must not match some other process's lock on an unrelated file.

For the destroy test, the spinning worker should block on something. A small latch type with Open, Wait and IsOpen lets the worker open started and then wait on release. The main thread uses qWaitFor on started.IsOpen(), and the singleShot opens release from inside the event loop that the destructor runs. The destructor test's meaning stays the same: finished must be true once reset returns, and the folder must be empty. The atomic for finished can remain.

Several window, view and play-command tests repeat the same spinning opCopy operation with a release atomic. They should share one helper that keeps the document busy until it is released. That lets them drop their atomic and QThread includes. The playback dummy test should use a longer range, so the position has time to move before it ends.

The tests should pin down three things. An empty log after delivering posted events, when no worker exists. A worker that has verifiably reached the gate and has not run. And a destructor that waits for a worker that has really started.